In the Dialogs test QuestionWithYesAndNoAndErrorWithAbortOnly, the MessageDlg call passes a long string literal inline and wraps across two lines, which makes the assertion hard to read. The confirmation question should be held in a named value and the check should fit on one line, with the test's behaviour unchanged.

The test scripts the pilot to answer by Escape or by closing the window. It then checks that MessageDlg returns mrNo or mrCancel, and that the dialog it recorded has the title "Confirm" and the "confirmation" icon. Right now the question text sits inline inside the EXPECT_EQ, so the expected-result expression spills onto a second line. That hides what is being compared.

I plan to pull the text out into a local const AnsiString named question, placed just before the assertion, so the EXPECT_EQ fits on one line. This keeps the text close to where it is used without adding a file-level constant. The text still goes to MessageDlg as an AnsiString, so the call's meaning should stay the same. Having it in a named value also lets a later assertion compare it against the text recorded in the shown dialog, probably without writing the literal out a second time. The arguments (mtConfirmation, mbYes | mbNo, 0) and the expected results stay exactly as they are.